Two layers guard their tables the same way. Each first takes a process-long mutex, then takes a numbered lock whose id it reads under that mutex. The id may already be -1 because the owner deleted the lock. Each layer writes out this sequence by hand, so the subtle parts can drift apart: reading the id only after the mutex is held, and the release order. I want this shared in the runtime with a single definition that both layers use. I also want it tested directly, including the case where the lock is already gone.

Today the session layer's SessLock and the TCP layer's InfoLock are near copies. Each holds a std::lock_guard on a process-long mutex (listLock or cacheLock) and a runtime::NumberedLockGuard built from sessSem or infoSem. The correctness hangs on C++ member order. The lock_guard is declared first, so it is constructed first, and the id is read from the layer state only once the mutex is held. Destruction runs in reverse, so the numbered lock is let go before the mutex. Nothing states this beyond the declaration order in two separate classes, and a reorder in either one would quietly read the id outside the mutex.

I will move the pattern into the runtime next to NumberedLockGuard as a small class. It holds a std::lock_guard on the mutex and then a NumberedLockGuard, declared in that order. The id is passed as a const std::int16_t& rather than by value. A by-value parameter would be read at the call site before any member is built, which means before the mutex is taken. That is exactly the race with an owner setting the id to -1. By reference, the read happens inside the NumberedLockGuard member's construction, after the lock_guard member has locked. A negative id already makes NumberedLockGuard hold nothing, so a deleted lock leaves only the mutex held, with no special branch. SessLock and InfoLock then become thin subclasses that forward their layer's mutex and id. They keep their names, so their call sites need no changes. The header needs <mutex>.

The test file needs work before the new test fits. Its helper, otherThreadEnters, starts a thread that enters the numbered lock, sleeps 50 ms, and then joins. If the caller still holds the lock, that join blocks forever. So the helper is only usable on a lock that is free. GuardHoldsItsLockAndANegativeIdIsNone therefore repeats the thread body inline for the held case. I will replace both with one class that starts its thread at construction. It offers inSoon, which sleeps 50 ms and reports whether the thread got in without joining. It also offers inAtLast, which joins and reports, and is meant for use only once the lock is free. Its destructor joins if still joinable. Held in a std::optional, it can be started inside the guard's scope, checked there with inSoon, and checked with inAtLast after the scope closes.

The new test should cover the two states the guarded id can be in. With the id at -1, the guard must still hold the mutex, and the mutex must be free again after the guard ends. Then, with the mutex held, the test creates a lock with rm_syncCreate and assigns its id, mirroring how an owner sets it. It unlocks, and a second guard must hold the numbered lock too: a contender started inside stays out within 50 ms and gets in once the guard is gone.

The other tests switch to the class. The negative-id case and the lock-0 check after the global lock use inAtLast, which is correct because the lock is free at those points.

One limit remains. The 50 ms window in inSoon can only show that the lock was held for that long. A slow machine can make it pass falsely, but it cannot make a held lock look free, so the check stays one-sided.